When a service reply's headers arrive in time but its body then stops coming, the signing steps wait indefinitely: the communication time-out covers only the time until the headers. A stalled server can hang an upload, validation, address lookup or download with no error. Each such step should fail once no byte has arrived for the communication time-out and leave no partial output. A step that does not read its reply's body should still succeed without waiting, and a download that is slow but keeps arriving should still succeed.

Right now the HTTP exchange loop checks the deadline only while `exchange.headersComplete` is false. After the final headers there is no limit at all, so a server that goes quiet mid-reply keeps the client polling forever. An absolute deadline over the whole body will not do. `ADownloadSlowerThanTheTimeOutIsCopiedAsItArrives` and the HTTP client test for a body slower than the time-out require long but steady bodies to get through. So once the headers are in, I want an idle limit instead. The exchange records when the last header or body piece came, and the loop fails when `request.timeout` has passed since then, with a message saying the reply stopped coming. The class comment about failures should mention this.

The test server needs a way to stall between headers and body, so `ScriptedReply` gets a delay for that. Its `pause` should also return early when the client hangs up. Otherwise every stalled case keeps a server thread asleep for the full delay. That matters for the bound on elapsed time, and probably for server teardown too.

In this service client suite I want one case per step, parametrised by path. The steps that read a body must throw `HttpError`, leave `output_.content` empty and `output_.kept` false, and finish well before the server would resume. InitializeSession does not read its body, probably because its transfer is ended deliberately after the headers, so it must still succeed and yield the signed document. The communication time-out goes up to 2000 so that headers arrive in time even on a loaded machine.